The screen-fit check walks through the analysis windows on this screen and scale and fails if any of them spills off-screen. It leaves out the newer parts of the UI. It never builds a study with scatter windows, so the iterative window's scatter and PSF tabs and the filter window's scatter tab are never checked with their correction rows filled in. It also never shows the opening dialog for a study with many energy windows and long import notes. I want the check to cover these too, so that a layout that gets too big on a small or scaled screen is caught.

The disabled FitScreens.DISABLED_OnThisScreen test gets run again by a driver for each screen and scale. It builds windows one after another and calls expectFits on each. Today it covers the iterative window on the sample and on a phantom, the filter window (with and without a point source), the phantom lab and the rest. Every one of those studies is a plain one. The scatter controls stay empty, the PSF panel has nothing to draw, and OpenWayDialog is never built. These are the tallest states the windows can reach, and they are the ones left untested.

For the corrections I'll make a small phantom: a cylinder with matrix 64, pixel size 4 mm, 16 views, mu 0.15, scatter and a real collimator on, and the "lehr" collimator preset. I keep the views low because the test runs once per screen setting and only layout matters here. It goes into a CSinoraDoc through setMadeStudy. On the IterativeWindow I set iterations to 1, pick method index 2 in scatterControls()->methodBox(), tick resolutionControls()->onBox(), and reconstruct, so the result views and the PSF tab hold real content. Then I call expectFits on tabs 0, 3 and 4, each with its own label so a failure points to the right tab. On FilterAnalysisWindow I set scatter method index 1 and check tab 2. These tab indices and method indices have to match how the windows order their tabs and combo items. The screenshot driver uses the same numbers, but I should still check them against the window code. I need the headers for ScatterPanel and ResolutionPanel to reach those controls, and QCheckBox for setChecked.

For the opening dialog I don't want to depend on a real DICOM file. Instead I take the geometry of a generated phantom and replace its energy window set with six windows, the way the GE Lu-177 camera writes them. I copy counts[0] so there are six count entries, and attach three long Japanese notes, which are the text most likely to make the dialog wide. The note about six windows mentions the first window, so the notes agree with the data. Then I build a ProjectionStudy from that geometry with the first window's counts, and construct OpenWayDialog with a plausible file name and a default OpenWay. This follows the openWayExample helper in the screenshot tool, but the fit test keeps the study inline and adds the note about the start angle as well, since the longest text is what this check is about.

The study is built at matrix 64 with 32 views. Resizing counts to six copies of the first window's data means every window has counts the same size. That is probably what the dialog expects when it lists the windows, but I should check that the dialog doesn't compare per-window totals in a way that identical copies would upset. Reconstruction runs synchronously through reconstruct(), so no wait is needed before checking sizes. I should confirm that it finishes the slice before expectFits measures.

What the test has to pin down is that each of these states, meaning the three iterative tabs with scatter and PSF in use, the filter window's scatter tab, and the six-window dialog with its notes, fits inside the available geometry of the screen it runs on.